After the About box closes, the main-window test only checks that mouse clicks work again. Keyboard input, such as F1 for help, should be confirmed to work again too. The recording timer should also tick only when the real toolkit timer would.

The test opens About, confirms the Change Dates click is ignored, settles, and then only checks that the same click switches ScreenMode to kChangeDatesScreen. A regression where keys stay blocked after About would go unnoticed. I want to press F1 on the main window and expect helpCalls to reach 1 before the click. Under the offscreen platform there is no window manager to give focus back to the main window after the dialog goes away. F1 probably acts as a window shortcut, which fires only when the window is active. So I call requestActivate and wait until QApplication::activeWindow() is the fixture's window before pressing the key. A fixed sleep would be flaky.

Separately, RecordingTimer::Tick checks only enabled_ and onTick. A timer that is enabled but has no interval would still tick in tests. I plan a Running() helper that needs enabled_ and an interval above zero, and Tick will use it. Tests that call Tick need a look, to make sure they set an interval first.